On the material issue screen, the amount box and the stored line figures pass through doubles. A quantity, rate or amount with many digits can therefore be shown or saved slightly off from what the user typed or what the column keeps. Typed figures should be stored exactly as entered. The worked-out amount should be exact and rounded the way the column stores it. When typed figures are too long to work out, the amount box should be left empty instead of showing a wrong figure.

Right now recalc_amount_and_balance takes number_in(qty) and number_in(rate), both doubles, rounds each with as_stored and multiplies them as doubles. It then rounds again for txt_amt's column and prints the result through a local number_text helper, which only wraps plain_number_text. add_line does the same thing for the qty, rate and amt columns, turning each box's text into a double and back into text. Binary floating point is the cause: long typed values and products lose digits. I will work the amount out in Decimal instead, using decimal_in and the Decimal overload of as_stored, and hand it to worked_out_text with txt_amt's input column. That function rounds half away from zero to the column's scale, and it returns empty text when decimal arithmetic overflows. The boxes refuse such figures on save anyway.

For the line itself I will use field_value(qty), field_value(rate) and field_value(txt_amt) rather than re-rendering doubles. That leaves the local number_text helper unused, so it goes. StockEntry, poform and bomm get the same treatment, so the screens stay consistent. The balance label still uses number_in(qty) as a double, which I leave alone. A test should check that a long-digit quantity and rate give an exactly rounded amount, and that an overflowing pair gives an empty amount box.